The library report lets any part play at any pitch. A chain of transformer actions can walk a part far out of its register without anything flagging it. Every part should fail when it plays below E1 or above C8. The usage text should say so, including the sub-bass register rule it already enforces.

Today the report fails a part for being empty, a note outside 0..127, poor scale or chord fit, chord-following parts whose first notes after a change are not chord notes, and duplicate patches. The only register check is `subRegisterFault`, which applies only to sub basses (E1 ... D#2, 28..39). Every other part can sit at MIDI 10 or 120 and pass, so stacked transformer actions that push a part out of its register go unnoticed. I am adding a playing-range fault for 28..108 (E1 ... C8). A sub bass keeps its narrower check instead of this one, because its range already lies inside. Empty parts are skipped, since they fail elsewhere.

The usage text in this file has to list both register rules among the hard failures, next to the other faults. The test should add a bass pushed two octaves down. It should expect exactly one fault, starting "a part playing " and ending ", outside E1 ... C8 (28-108)". The existing sub-bass expectations should still hold.